When a station submits a reception over the network (a SiDS submission), only the frame and receive time are archived. The optional fields it also sends are dropped: antenna azimuth and elevation, downlink frequency, TNC port and software version. They should be kept with the reception in the archive so they can be analysed later.

Today the Importer records a reception through add(), and placeStation() records where a station is, but nothing stores the extra fields a submission carries. I am giving them their own table keyed by (source, line, station), alongside reception. I am not adding nullable columns to reception itself, because that would widen every reception row, and most rows come from logs that never carry these fields. The schema goes to version 6. schemaSql and upgradeSql both create the table, so older archives gain it on upgrade.

The new Importer method follows placeStation's pattern. It does nothing and returns false if an earlier error exists or the import is stopped. It opens the batch, then hands any exception to fail(). An empty report returns true without writing, so no all-NULL rows appear. I leave unset optionals unbound so they store NULL. INSERT OR IGNORE makes the first report for a reception win, as the header promises. Tests should check that:
- unset fields come back NULL,
- an empty report writes no row,
- a second report for the same reception leaves the first one in place,
- a version 5 archive gains the table on upgrade.